The distribution diagram works out the distribution's display name ("Beta ", "Weibull ", "Log-norm ") with an inline conditional inside UI drawing code. That rule cannot be unit-tested on its own. It should be a plain, testable piece of the distribution-shape logic, with the fallback behaviour for unexpected type values fixed by a test.

Right now PlaceDistributionControls sets l.DistributionName with a nested ternary on l.DistributionType. A value of 1 gives "Beta ", 2 gives "Weibull ", and anything else gives "Log-norm ". The trailing spaces matter because the name is joined into the frame caption "Loading: " + name + "Distribution". Keeping the rule inside the UI means a test has to build a whole form just to check a string. I am moving it into distribution_shape next to DistributionTypeOfBatch and DrawablePeak. The comparisons will use kBeta and kWeibull instead of bare 1 and 2, and the header needs <string>.

The subtle case is the fallback. Any value that is not Beta or Weibull, 0 included, is treated as log-normal. That matches DistributionTypeOfBatch, which also maps every other kind code to log-normal. The test should check all three names with their trailing spaces, plus 0 falling back to "Log-norm ". While I am in this file I also switch both single-range checks to OneStressRange(a).